Pragmas that merely ask for what the assembler already does are rejected. "nocescapes", "symbolcase" and "output" all fail as unsupported, even though the resulting assembly would be identical. Sources written for lwasm that set such pragmas should assemble without error. Pragmas that really ask for something unavailable, such as "cescapes" or "nooutput", should still be refused.

Today apply_pragma walks the refused table and rejects a pragma if either its base or its full name matches an entry, whichever way it is set. So "nocescapes" fails just like "cescapes", and "output" and "symbolcase" sit in the table even though they describe what is always assembled. CPU names already work the intended way: "6809" returns an empty string, while "6309" and "no6809" get the MC6809 message. I want the same treatment for the other refused pragmas. When base matches and on is false, I return an empty string. When it is turned on, it stays an error.

"output" and "symbolcase" come out of the table. Only "nooutput" is an error, and the plain forms are accepted. "dollarnotlocal" also leaves the table. I still need to check that it, and entries that themselves begin with "no", are handled as intended given how base is derived. Otherwise they may now fall through to "unknown pragma". Tests should cover "nocescapes", "symbolcase" and "6809" returning empty, with "cescapes" and "no6809" still giving their messages.